The word list the game draws from currently lives inside the Maintenance window. To get a word, the game asks for that window's shared instance, so a window nobody opened is built just to reach its list. The loading, stamp and save-failure rules for the dictionary file are also tied up in the window. I want the dictionary to exist on its own, owned by the program, with the Maintenance window only viewing and editing it. Loading and saving behaviour must stay exactly as users see it today, and tests should be able to build the program without reaching for global window instances.

Today MaintenanceWindow creates its own WordList in the constructor and keeps all of the file logic for it. loadDictionary first takes any words left unsaved by an earlier failed save. Otherwise it compares the file's size and modification stamp with m_loadedStamp, reads the file, and sets m_keepUnreadableFile when the file exists but cannot be read. A missing file brings in the default list and saves it at once. saveDictionary refuses to write while m_keepUnreadableFile is set. The constructor also clears both flags on any rowsInserted, rowsRemoved, modelReset or layoutChanged, so once the list changes, the unreadable file may be overwritten and a reload is no longer skipped. GameWindow hands Game a lambda that calls MaintenanceWindow::instance()->words(), which is why the window has to exist for the game to draw anything.

The root problem is ownership. The data belongs to the program, but a lazily created window holds it. I will move the list and the whole load/save policy into a Dictionary object. It owns the WordList and has load(), save() and useDefaultList(). The window takes a Dictionary& in its constructor and forwards to it: onOpen calls m_dictionary.load(), closeEvent calls m_dictionary.save(), and useDefaultList delegates and then shows the plain count. words() becomes a pass-through to m_dictionary.words(), so the rest of the window code barely changes. Moving only the file helpers and leaving the list in the window would not help. The game would still need the window to reach the words.

The change-tracking connections must move with the stamp and keep-file state. If they stayed in the window, edits made while the window is closed, or made directly through the Dictionary, would not reset the state. A later save would then leave an unreadable file in place after the user had filled the list anew. The same edge cases have to carry over exactly: unsaved words win over the file, an unreadable file is reported only once and left empty rather than replaced by defaults, and a missing file is replaced by the default list and saved, so the second load at start-up does nothing. The window keeps attaching the model only in showEvent, so an unopened window still costs nothing.

With the dictionary external, instance() on the window goes away, and GameWindow now receives its Game and Preferences by reference. The dictionary must outlive the window because the window holds only a reference. Whatever assembles the program has to build them in that order, and I need to check that. I will also make the controls private and give them the m_ prefix. The tests should reach them through the object names the constructor already sets.

Two small cleanups come along. The entry field's limit comes from a shared WordBound::MaxLength instead of WordList::kMaxWordBytes, matching Your Word in the game window. The read and save failure messages move from Storage to FileMessages, with the unchanged-list note going through tr(). The QDateTime, Storage and DefaultList includes are then unused in this file.

The tests should get a program fixture that owns the dictionary and windows, and they should reset it in cleanup instead of closing all windows. They should pin down the following. Opening the window loads the dictionary and shows the count grouped. An unreadable file survives a close when nothing was edited, and is overwritten after an edit. A missing file yields the saved default list. Reloading an unchanged file keeps the list as it is. The game can draw words without the Maintenance window ever being created. The existing geometry, tab order and default-button tests should pass unchanged once they get the window from the fixture.